Loading the preview cursors draws every custom cursor picture up front (hand, zoom, format), even though most sessions never open a preview or the designer. That drawing costs time for nothing. Each cursor should be drawn only the first time it is actually asked for. Code that checks whether a slot is filled must still see it as filled.

Today frxLoadPreviewCursors paints each picture with CursorPicture and hands it to SetScreenCursor right away. The screen's cursor table, FCursors, only holds finished QCursor values. So I want TScreen to keep a second map of makers alongside the table. GetCursors runs a maker on first lookup, stores the result in the table and drops the maker. I take the maker out of the map before calling it, so one that fails leaves the slot empty rather than half made. HasCursor has to count pending makers too, or the early return in frxLoadPreviewCursors would stop working and the cursors would be registered again.

A plain SetCursors on the same slot should win over a pending maker, so it erases the maker. Registering a maker erases any finished entry. The preview side also needs a SetScreenCursorOnUse helper, which probably still needs writing. A test should pin down three things: the slot counts as filled before anything is made, the maker runs once across two lookups, and a later SetCursors replaces a pending maker without running it.